The window benchmark reports how long a search takes before, during and after the engine, but the "after" share stays opaque. It does not show how much of it comes from the result list itself. We want the benchmark to also time, once, dropping a search's rows, installing them again and the first repaint, each reported separately.

Today main runs the window repeatedly through WindowSearch::run, collects the timings and prints medians for pelimor-find, the whole window, and its before, engine and after phases. Nothing breaks "after" down further, so I cannot tell whether the ResultListView dominates it. The cleanest way to isolate the list is to reuse the rows the last search left in form_.ListViewDup. I copy them out via rows(), then time clearRows on its own, then installRows plus fitPathColumn together, since fitting the column is part of getting the rows in. Last I time a QApplication::processEvents call as the first paint.

I run this once, after the median line, rather than inside each run. That keeps the existing per-run numbers untouched. The printout reports list.rows().size() so the timings can be read against the row count. If the last search returned nothing, the numbers are trivially small, which is fine for a benchmark. I reuse Clock and secondsBetween as run does. This probably needs a check that rows() returns a copyable vector of ResultRow and that installRows takes it by value or rvalue.